Sending a module file over a pipe channel today copies every piece through a buffer in this process before it goes out. The file content should go onto the channel straight from the file, on both Unix-socket and TCP transports, so large transfers cost less copying and fewer system calls.

Right now SendModuleFile reads each kTransferPieceSize piece into a buffer with file.Read, then calls WriteWhole and Flush on the channel. PipeChannel only exposes Write for memory buffers, so the sender has no way to hand over a file range. The stream layer underneath is getting a file-range write: it probably uses sendfile when it can and copies when a write time-out is set. Through sendfile it has to deal with SIGPIPE, because sendfile cannot take MSG_NOSIGNAL. So the channel needs a matching entry point that takes a platform::File, an offset, a count and an optional written pointer.

I'm modelling it on PipeChannel::Write. It zeroes *written first. With no stream it fails with kErrorPipeListening on the server side and kErrorInvalidHandle otherwise. It forwards to stream_->WriteFileRange, narrows the size_t count it gets back, and maps a failure through FailWithSystemError. The caller has to treat written != want as a failure. It also has to seek to the announced size before probing for extra bytes, because the file position no longer moves with reads. A test should cover a range past the end failing with 38, and a write to a closed peer failing without SIGPIPE being left pending.